The camera scan page turns every camera frame into an image on the UI thread, including frames that the preview and the barcode scanner then skip. This costs UI time and makes scanning stutter. Frames should reach their users unconverted. Only the frames actually used should be read, and they should be read off the UI thread.

Right now CameraFrameSource::onFrame drops invalid frames, calls QVideoFrame::toImage on the UI thread, and emits the QImage if it isn't null. The barcode scanner drops any frame that arrives while a decode is in flight, and the preview probably shows only the newest frame. Even so, every frame pays for a full conversion on the UI thread first. I'll change FrameSource::frameReady to carry a shared, not-yet-read frame, and have the camera source wrap the QVideoFrame in a VideoScanFrame without reading it. The decoding worker reads the frame through decodable(), and the preview converts on its own worker. An image-backed frame covers the test sources.

Invalid frames are still dropped at the source. A null frame can no longer be detected before it is read, so the scanner now checks for a missing pointer instead of frame.isNull(). The scanner page's slot and the fake test source need the new signal type. The tests should pin down three things. A frame the scanner drops is never read. A frame it takes is read once, on a worker thread. The preview skips a stale frame that queues behind a newer one, and it converts off the UI thread to the widget's size.